Drawing a large picture in bands still needs a lot of memory when the picture is very wide or is shown much smaller than its size. Each band always holds a fixed number of picture rows, so its size grows with the picture's width. When a picture is shrunk, each band also carries a wide extra margin of rows. Pictures such as a fullscreen backdrop should be drawable within a few megabytes whatever their width. Bands should hold no more rows than smooth scaling needs. No seams may appear where two bands meet, including on high-density screens.

Today drawBands reads the picture in groups of kBandRows picture rows, 64 of them. It keeps two RGB32 images of that height plus margins: the band being built and the last one. The comment's arithmetic shows why this was fine for a 1920-pixel-wide picture, about half a megabyte. But the cost is linear in width, and two buffers are held at once, so a picture several times wider costs several times more. The margin is ceil(perRow()) + 2 rows above and below. On top of that, bandRows adds another ceil(perRow()). When a big picture is scaled down a lot, perRow is large, and the band swells by many times the step.

The first fix is to make the step depend on width. I'll pick the number of rows so that width times four bytes times rows stays within a fixed budget of about 2 MB. I'll clamp it between 1 and the existing 64, so ordinary widths behave exactly as now. The product has to be computed in qint64 so a huge width can't overflow. A picture so wide that one row already exceeds the budget still gets one row per step. Band grouping in the loop then divides by this step instead of kBandRows. The extra ceil(perRow()) term in bandRows is unnecessary. All window rows in one group map to picture rows within a single step, so step + 2 * margin covers them, still capped by the picture height.

The second fix is the margin. On a 1x screen a window row is one screen row, sampled at its centre. The smooth scale then only needs its couple of neighbouring rows, which is the + 2. The part proportional to perRow only matters on a denser screen. There a window row's several screen rows lie around its centre and sample picture rows up to roughly perRow away. So I'll scale that part by (1 - 1/ratio). ratio is the largest devicePixelRatioF among the sinks' painter devices, never less than 1. RowMapping carries it as a new field. At ratio 1 the margin drops to 2. At ratio 2 it is half of perRow, rounded up, plus 2. Using the maximum across sinks is conservative when windows span screens of mixed density.

Elsewhere, the fullscreen backdrop is probably now checked and sent through banded drawing where possible instead of always being decoded whole. The comments in the picture-loading headers need to say so. How that path chooses banding still needs a look.

A test should draw a very wide picture in bands and compare it with drawing the whole picture scaled. It should use both 1x and 2x device pixel ratios and both up- and down-scaling, and pin that no row differs at band boundaries. It should also check that a picture of ordinary width still groups 64 rows per band. A picture wide enough to force a step of one row should still render correctly.